Rendering runs out of memory when a scene's sky or area lights need more room than is available, because the renderer's memory estimate takes no account of light sample sets. I want their size predictable up front, without building them, so that a render that cannot fit is refused early.

Today LightSamples_Alloc builds a block of kLightSamplesFixedSize followed by the sample records, but there is no way to ask how big that block will be without making it. The renderer's memory estimate is moving to a size description of the render data (T_RenderDataSize, with byte and face totals), and meshes already gain Mesh_MemoryNeeded. Lights need the same treatment. The scene now fails PrepareLights if a set cannot be made, so the estimate has to be honest beforehand.

I'll add LightSamples_MemoryNeeded(patterns, samples) taking uint64_t so huge requests, such as a large sky quality multiplied out, can be expressed, and compute it with the saturating ByteCount_Mul and ByteCount_Add so overflow reports "too much" instead of wrapping. Zero patterns or samples count as one, probably matching what allocation does; that needs a check against LightSamples_Alloc. A test should pin that the figure equals the actual block size and saturates for huge counts.